Loading large lists of stock, consists or paths is slower than it should be, and the time goes partly into sorting. Before the sort starts, every record's display name is copied once more, and those texts were built on worker threads. Copying tens of thousands of them costs more than comparing them. I want the sort to read each record's name where it already is. The result must stay exactly the same: the same order in both the description view and the file-name view, ties kept in their loaded order, and empty slots last.

Today `SortItemList` builds three side vectors before sorting. `names` holds a copy of each record's `Description`, or of `FileNameKey(*item)` in the file-name view. `records` maps each name slot back to its place in `list`. `keys` holds an optional `TextKey` per name. Each `Entry` stores a `name` index into those vectors. `TextKey::QuickHeads` fills the entry's heads, and a full key is built at once only when the heads do not settle the name. The comparator falls back to `key(...).Compare` when both heads match and at least one side is unsettled. It also reads `App().ViewByFileName` once for every record inside the loop.

The cost is in the `names` copies. In the description view, the name already sits in `list[i]->Description`. These strings were made on reader threads, and copying each one into a fresh vector probably costs more than the sort itself for big lists. So the plan is to index everything by record. `Entry` keeps `record` instead of `name`. A `name(record)` lambda returns a reference to the `Description` in place. In the file-name view, `FileNameKey` produces a new string anyway, so only that view keeps its own vector, sized to `list` and filled by record index. I also read `ViewByFileName` once, into a local. `records` goes away, because the entry's own index is enough when moving items into `sorted`.

Keys become a `std::vector<std::unique_ptr<TextKey>>` sized to `list.size()`, with one lazy `key(record)` lambda used both while filling heads and in the comparator. I prefer pointers to `std::optional` here. The vector now spans every record, including the empty ones, and most records never need a key. A null pointer per slot is cheaper than reserving room for a whole `TextKey` in each. That also lets the separate late `keys.resize` and the second lambda disappear. Null records are still counted in `empty` and skipped, so `name()` is never called on them. Their `fileNames` slots simply stay empty strings.

The same slowness shows up upstream. The readers copy names out of the ahead-parsed `StockInfo`, `ConsistAhead` and `PathInfo`, and then copy them again into the `ItemSet`. Those should become moves, which means the `parsed` parameters of `ReadStockFile`, `ReadConsistFile`, `ReadPathFile` and `ReadStockFromEitherRoot` lose their `const`. I still need to check that nothing reads a parsed ahead entry twice, since after a move it would find empty strings.

A test should pin the order: the same list sorted under both values of `ViewByFileName` must give the same order as before. It should mix short plain names that `QuickHeads` settles with longer or unusual names that need full keys, and include equal names to confirm `stable_sort` keeps their loaded order. It should also place null records in the middle of the list and check that they come out last and that the count is unchanged.